On Linux, Velto's user-facing messages talk about Windows. A failed X11 screen capture reports "Windows screen capture is unavailable." or something similar. The startup failure dialog tells people to "Restart Windows". A failed autostart toggle says "Windows startup preference could not be changed". The desktop status reports its platform as a hard-coded "linux".

These strings should match the platform the app is actually running on. Linux users are confused by errors that name another operating system. The wording should come from one place, so each platform build stays consistent.

The X11 capture reader here returns kCaptureUnavailable when XOpenDisplay or XGetWindowAttributes fails. It returns kCaptureAllocation when the pixel buffer allocation throws bad_alloc, and kCaptureIncomplete when XGetImage returns null. All three constants live in the shared capture header and are written for Windows. The same pattern appears elsewhere: the GTK startup dialog text and the settings startup-change message are hard-coded Windows wording, and the status "platform" is a literal. The cause is that platform-specific text got baked into shared or Linux code as fixed strings.

Rather than adding Linux copies of each constant beside the Windows ones, I want a single platform wording record in core that each build supplies. Callers then read fields from it: capture_unavailable, capture_allocation, capture_incomplete, startup_failure, startup_change and platform. The three capture constants leave the capture header, while kCaptureSizeError stays because it is platform-neutral. In this reader I replace each return with the matching field, and the control flow is unchanged. The shared snapshot_desktop_region also uses the record for its size-mismatch failure, so the message matches what the reader itself would return.

The capture test should compare against the record's fields, not literal text, so it holds on every platform. The settings test should pin the exact startup-change message. I still need to confirm that the Windows build provides the record with its original wording, and that the Linux record's wording for that message matches what the test expects.